Opening an input file still means loading all of it into memory: the whole file is read into one growing buffer before any line is looked at. A file larger than the memory left fails as a read error, even though its lines are only needed one at a time. Files should be handled in pieces instead. A disk file should be readable again from its start, and a pipe such as <(command) should still work. The existing rules should stay as they are: a file is opened read-only and shared, and no line ends are translated.

Today the POSIX side of ReadWholeFile opens the path and wraps the descriptor in the local CFileDescriptor guard. It checks with fstat that the file is a regular file or a FIFO and clears O_NONBLOCK so a pipe is read to its writer's end. Then ReadAll pulls everything into the caller's string. That buffer starts at the fstat size plus one, or at 64 KiB if that is larger, and grows by half plus 64 KiB whenever it fills. The line reader then finds the byte order mark, cuts the bytes at the first Ctrl-Z and counts LFs over the whole buffer. Memory therefore grows with the whole file, and the catch-all turns a failed allocation into ReadFailed.

The fix is to separate opening from reading. An input-file object owns the descriptor. Open keeps every check it has now: an empty path, the retry on EINTR around open, the regular-or-FIFO test and the O_NONBLOCK clear. But Open only records whether the file can be rewound and how large it was when opened. Read returns whatever one read call gives, with 0 at the end. Rewind seeks back to the start. Close releases the descriptor and resets the state. This way the line reader can count lines in a first pass over a disk file, rewind, and then serve lines from a bounded buffer. A pipe cannot be rewound, so for a pipe the reader still has to keep everything it reads. That fallback belongs to the reader, not to this file.

I drop CFileDescriptor and ReadAll rather than keep them around a new loop. The descriptor now has to outlive Open, so a guard scoped to one function no longer fits. Instead, every early return after a successful open calls Close itself. The handle is stored as std::intptr_t so that the same class declaration also holds a Windows HANDLE. On POSIX I cast it back to int wherever it is used, and -1 means closed. Open calls Close first, so reopening never leaks the previous descriptor. The destructor calls Close too.

There are some edge cases. Read keeps the EINTR retry and clamps each request to SSIZE_MAX, just as ReadAll did. It returns false when nothing is open. Rewind is allowed only for regular files, and it checks that lseek lands exactly on 0. The size is 0 for a pipe or for an empty or unknown regular file, and it is only a first guess, since the file may change while it is read. The catch block now covers only the wide-to-narrow conversion of the name, because no buffer is allocated here any more. An exception there means the file cannot be opened, so it should return CannotOpen rather than ReadFailed.

The header still declares ReadWholeFile and describes it as reading the way the new class opens and reads. Its POSIX body leaves this file, so it probably needs a shared implementation built on the new class, and I still need to check where that lives. The Windows side gets the same split, with only disk files accepted there. CFileLines has to move from one big buffer to refilling, with the mark, Ctrl-Z and CR-before-LF rules kept across piece boundaries.

Tests should pin down the following cases:
- A file much larger than one read, split into exactly the right lines.
- A byte order mark and a Ctrl-Z that fall near a read boundary.
- A pipe that reads correctly but reports itself as not rewindable and refuses Rewind.
- A regular file whose size is reported and that rereads identically after Rewind.
- A directory and an empty path both giving CannotOpen.
- Reopening a new path after an earlier open.